When a data folder is attached to a server schema, the program needs a server-side table of its own that holds the next number of each document series. Then two workstations cannot hand out the same number. Today, listing the schema's tables would take that table for a data table and show or import it like any other. The program also needs a way to make a missing data table on the server when a path of an attached folder names it. That table must have the same columns and file-name comment that importing a data folder gives.

At present schemaTables queries pg_class for every ordinary or partitioned table (relkind 'r' or 'p') in the connection's schema. It takes each table's name and comment and then gathers the columns. A column whose table is not in that list is skipped, on the assumption that it belongs to a view. Nothing keeps out tables the program makes for its own use. Once a numbers table lives in the schema, it would come back as a ServerTable, with fields taken from its columns.

The simplest filter is in the SQL itself. I add "AND c.relname <> $2" and pass kNumbersTable as a second text parameter, next to the schema name. Filtering after the fetch would also work. But doing it in the query keeps one clear rule about what counts as a data table. The columns loop already skips tables it does not know, so the numbers table's columns are dropped with no more code. I only reword the comment there so it names this second case. The one edge case is that kNumbersTable must be the exact stored, lower-case name. Since the parameter is compared with relname as it is, any quoting or case folding in the constant would let the table slip through. That is worth a look where the constant is defined.

For making tables on demand, importDataFolder already holds the right logic inline: a column definition for each field, a CREATE TABLE on the qualified name, and a COMMENT ON TABLE with the file name. I move that into createTable(connection, fileName, fields), which takes the table name from the lower-cased stem of the file name. The import then calls it with path.filename(). It still builds the quoted column names and the $n placeholders itself for the insert. The server backend's createServerTable can then reuse the same function, so a table made later matches an imported one exactly. One thing to confirm is that the name the import gets from dataFolderTables equals the lower-cased stem. Otherwise the insert and the create would point at different tables.

Tests should check that schemaTables leaves out the numbers table while it still lists every other table with its fields. They should also check that a table made through createTable has the same columns and comment as one made by importing the same file.